Two window faults need fixing. First, an option button with no caption (one that sits beside its picture) shows no focus mark of its own when it takes the focus. Only its round indicator changes, so a keyboard user cannot tell where the focus is. Second, maximising the frame and then restoring it re-creates the main window. The window is hidden for a moment and loses its state.

The wanted outcome has two parts. Every focusable control, captionless options included, shows a visible focus mark outside its indicator. A change of window state leaves the frame window in place and visible.

The current focus-mark test grabs each control's widget before and after focusing it and only asks that the two images differ. For an option button this passes too easily. Focusing an option changes its indicator anyway, so the images differ even when no focus mark is drawn. That is also why the captionless `optOut` case was left out of the list. I want the test to look for the mark outside the indicator. For option buttons I paint the `SE_RadioButtonIndicator` rect black in both grabs before comparing them. I get that rect from the widget's own style, with a `QStyleOptionButton` initialised from the widget, so it follows whatever style the front end runs. Then I add `optOut` to the loop. Once its caption is emptied it is the case that should fail today. The view code probably then needs to draw a focus mark for a captionless option somewhere other than beside its text, and that needs a look.

The second fault probably comes from the frame's window state being applied through a path that sets the window flags again. In Qt, setting the flags re-creates the native window, which hides it and drops its maximised or normal state. I need to find where `setWindowState` on a form reaches the main window. It should change only the state and leave the flags alone.

The test for that installs an event filter on `view.mainWindow()` and counts `QEvent::Hide`. It then maximises and restores the frame through `forms::kStateMaximized` and `forms::kStateNormal` inside `userEvent`. It expects no hides and a window that is still visible afterwards. Counting hides is a better check than comparing geometry, because a re-creation can end with the right size and still have flickered and lost state on the way.

I keep the existing maximised-size test as it is. The maximised frame must still report its maximised size once the flags are no longer re-set. Both new checks sit in the same fixture as the other window tests, so no new setup is needed.